When a route import references a route group that already exists, such as "Centro", the importer should reuse that group instead of creating a duplicate, for every naming option. This matters because duplicate groups split routes and make later lookups by group name ambiguous.

The test NamesFollowTheOptionsAndTheReplyShowsThemAsReceived loops over naming options. For each one it seeds tRota with 'Loja' and 'Loja [00001]' and imports a "Centro" group holding three routes. It then checks only the queued status reply. Nothing ever puts a group in tGrupoRota beforehand, so the case where the group already exists is never tested. The importer probably inserts the group by name without looking first, or applies the route renaming options to the group as well. Either could leave a second "Centro" or a suffixed variant.

I'll seed tGrupoRota with 'Centro' in each iteration and assert that tGrupoRota afterwards holds exactly one row, "Centro", whatever the options. The status expectations stay as they are, so renaming of routes is checked separately from reuse of the group. If the importer currently duplicates the group, the group lookup in the importer still needs a look. The lookup should match the stored name as well as the lowercase "centro" that the reply shows, so it may need to ignore case.